The test sources have drifted from the house formatting style. Class and struct bodies, loops and if/else blocks open their braces on the same line in some places and on their own line in others. Some statements and string comparisons run well past the line length used elsewhere. Trailing comments sit at uneven columns, and some initializer tables are packed several entries to a line. Please bring the test files into line with the project's formatting rules so that an automated format check passes and reviews stop showing noise. No test should change in meaning or result.

The settings tests open `AppSettingsTest` and `UserFoldersTest` with the brace on the class line. Other files mix the same-line style with the own-line style too, for `struct Case` in the dnssd, update and log tests, and for loops and if/else in the log and job-history tests. A few statements are too long for the line limit, probably about 100 columns. Examples are the `EXPECT_NE` that looks for the escaped `<workFolder>` element, the `updateCheckDue` expectation and the sregex_iterator loops in the manual test. The trailing comments in `FailuresAreLogged` are padded out to a far column, and `EmptyRootIsFilledInTableOrder` has two comments that are out of line with each other. There is no bug behind any of this. The style just was never applied the same way everywhere, so I want one consistent pass.

I will run the project's formatter over the test sources rather than fix things by hand. Hand edits would leave the next contributor's formatter run producing another large whitespace change. Running the tool once makes the output reproducible and lets a format check in CI hold the line from here on. The rules it applies are visible in the results. Braces go on their own line after class, struct, for, if and else, and an empty class body becomes `{}` on the next line. Lambda bodies such as `[&] {` keep their brace inline. Long calls and streamed `<<` messages are split at argument or operator boundaries. Trailing comments keep a single space before `//` and are aligned only within a run of adjacent lines.

The initializer tables need the closest look. `StopsAtTheFirstNonDigit` has a trailing comma after its last case, so the formatter puts one pair per line. That is longer, but each input and its expected value are easier to read. Other tables are only re-spaced: the two-column `lines` array in the settings test and the `cases` arrays in the update and log tests. Their contents and order must stay the same. The log check walks `lines` in order and moves `pos` forward, so reordering it would break the test's meaning.

Strings are the risky part. The CRLF-terminated expected XML, the escaped `Exec=` line and the control-character log expectation must keep the same bytes. The formatter may move a string literal to a new line but must not split or join it. I will check that each wrapped literal still reads the same from quote to quote.

Nothing outside the test sources should change. If the formatting config does not yet cover the test directory, it needs to be added or extended, and any format check in the build needs to include these files. The continuation indent of six spaces inside braced lists also comes from that config, so I will confirm the config gives that result and does not depend on a local editor setting.

There is no new behaviour to test. What needs to hold is that every test compiles and passes exactly as before, and that running the formatter again in check mode on these files reports no differences. If a formatting step shows up in the build, it should be that check, so the style cannot drift again.